Diffing a large map list before saving is slow, even when only a few lines have changed. I want the diff to stay fast for large files with local edits. The output must stay correct when one change runs longer than any shortcut can see past.

As I read it, the diff today splits both texts into lines and hands them all to LineMatcher, then turns its verdicts into ChangeRuns. On a large list that is far more work than a few local edits need. My plan is to walk both texts from the front, skip the equal bytes, and look for where a change ends: the first point where kSyncLines lines agree again on both sides, or where both texts end. That search looks no further than kLookAhead lines, 4096. Any change whose end lies beyond that is left to the line matcher for the rest of the text. I prefer this to tuning the matcher because most edits are small and local. The old StartsLine helper becomes unused and goes. Building the saved bytes in one reserved buffer also avoids repeated copies.

The riskiest path is the fallback, and the existing cases never reach it. So the test I add inserts about five thousand lines after line 10, well past the look-ahead, and then changes line 21 further on. This pins down that an insertion too long to sync within the window still diffs correctly. It also checks that a later change is still reported after the rest of the text has gone to the matcher. The case belongs among the others in the parameterized suite, above the empty-text cases.